The writer tests call helpers such as WriteFileAtomic and AppendEntry but ignore what they return. As the surrounding code moves to reporting failures as status values, a setup step that fails could go unnoticed and leave a test passing on bad premises. Each such call should be checked so that a broken precondition stops the test with a clear reason.

In the writer tests, StopsAtTheEntryLimitAndKeepsPairsWhole writes an index of kMaxEntries - 1 records followed by trailing junk through WriteFileAtomic, and discards the result. FailedDataWriteLeavesNoRecord calls w->AppendEntry("a", "content") and also drops its result before expecting Flush to fail. If either call fails quietly, the later assertions describe a state the test never set up. Other tests in the project are moving to the same pattern: their file-writing setup is wrapped in ASSERT_OK or ASSERT_NO_FATAL_FAILURE, or checked with ADD_FAILURE in a helper. This file should follow them.

I'll wrap both calls in ASSERT_OK. I use ASSERT rather than EXPECT because nothing that follows means anything if the setup did not happen. The AppendEntry case needs care. That test is about a data write that fails, so it might seem that the append itself is where the failure shows. But the append only buffers, and the device is touched only at Flush. So the append must succeed, and Flush and the later AppendEntry("b") must fail. I'll add a comment saying so, so nobody later turns that assert into an expected failure. While editing, I'll also split the one-line OpenWriter helper across lines for length; its behaviour stays the same. The test assertions already pin down the intended results, so there is no new case to add.